On the three figure pages (yields, gross income, costs), the address picker and the land-user combo sit in the tool row with nothing naming them. A user has to guess which box holds what. Each should be labelled in front of it: "Адрес" before the address picker and "Землепользование" before the land-user box. The label should be tied to its control, and pages that don't name them should stay as they are.

AddLandUserChoice in TAgroListPage builds the TfrmKLADR picker and the QComboBox, wires the address and choice callbacks, and puts both into the tool row through AddToolControl. It takes no text for them. So the only hint a user gets is the combo's tooltip, and the picker gets nothing at all. Making each page create and place its own QLabel would repeat the ordering logic in three places. It would also be fragile, because the label has to be added right before its control. So I'll give AddLandUserChoice a small struct with an address text and a land-user text, defaulted to empty, so that callers which don't name them build the same row as before. Inside, a helper makes a QLabel, sets its buddy, and adds it just before the control it names. An empty text adds no label. The three figure pages then need to pass the two names, and the header comment needs to describe this.

A test should loop over the yields, income and cost pages. It should find the label with each text, check that it is visible, that its buddy is frmKLADR or cbZors, and that it sits to the left of its buddy when mapped into the page.